The test host behaves like only one kind of host application. Tests need to be able to switch it between host behaviours and ask what kinds are available. Examples are a host that keeps a selection set and deletes it with Delete, and a host that eats the click that activates it. Tests also need to open and close a floating palette, check whether the palette is in front, and get a reset that returns all of this to a clean state.

Right now ZhdReset only resets Host() and clears the keyin line. The driver has no way to pick a host behaviour, and the window code is starting to branch on fields of Host().kind such as deletesSelection and deliversActivatingClick. So I need driver entry points that set that kind from a text setting. ZhdSetHostKind applies the setting. On refusal it stores the message in Host().lastError and returns 1; otherwise it calls ApplyHostKind so the window actually takes on the behaviour. I also want ZhdCheckHostKind, which parses into a scratch HostKind without touching the live host's kind, so a test can check that a setting is accepted with no side effect beyond setting Host().lastError. ZhdGetHostKinds copies out the help text through CopyOut, the same way other string getters work.

The palette opens on F4 in the host window. The driver needs ZhdClosePalette, which returns -1 when no palette is open. Otherwise it writes what was typed there to the transcript as "palette: …" so tests can assert on it. ZhdIsPaletteInFront reports whether the palette is frontmost. Reset must now also drop waiting keyins, close any palette (ignoring its text), and reapply the host kind, or state leaks between tests. Tests should pin down: a refused setting leaves the kind unchanged and sets lastError, close without a palette returns -1, and reset closes the palette.